Save Report currently opens a separate "Save Report" chooser window with its own options and no meaningful file name. It should suggest a name that says what the file holds, keep the header and delimiter options in the Reports window, and work only while the list has rows.

At present, ReportsWindow::onSaveReport asks m_fileChooser for a FileChoice that carries the path, the headers flag and the delimiter. That chooser is a window of its own, which is why the title test in this file lists windows.fileChooser() under "Save Report". I am moving the options into the Reports window, beside the button that saves. The chooser then only answers a request: "Save Report" as its title, m_fileName plus ".csv" as the suggested name, and the CSV, Text and PDF filters. So it probably stops being one of the admin windows, and its entry has to leave this title list.

The other entries still name their windows followed by " - Chronivo", and the loop stays unchanged. "Save Report" is now the request's title, so it no longer belongs in this test. The new reports test should pin down that the suggested names are hours-2026-01-05-to-2026-01-06.csv and clocked-in-2026-01-15.csv. Anything that still constructs or reaches the old chooser window needs a look.